The capture command list (area, window, full screen, scrolling, recording, OCR, pin last, repeat last area) lives in the settings options header. Code outside settings that only needs the commands must pull in settings to get them. The commands should sit in a shared place any layer can use.

Today the options header declares `CaptureAction` next to the image format, codec and corner enums. It also declares a `captureAction` namespace with `all`, `rawValue`, `fromRawValue`, `title` and `symbol`. Those functions are backed by a nine-row table in the options source that holds the raw value, title and symbol for each case. The raw values are what the settings store and the command line use, so they must not change. Other headers, including one that now includes settings/KeyCombo.h and settings/Options.h, need the action enum without really depending on settings. The cleanest fix is to move the enum, its namespace and the table as a whole into a common header and source, rather than split them up or leave a forwarding include behind.

The options file then keeps only the format, codec and corner enums plus the shared `lookup` helper. Its `<array>` include becomes dead, because only the action table used it. Every file that uses `CaptureAction` has to include the new header. That covers the two headers I know of, and probably others that still need a look. Tests should pin down that all nine raw values still round-trip through `fromRawValue`, that titles and symbols are unchanged, and that the order of `all()` still matches the enum order, since `rowOf` indexes the table by the enum's integer value.